Every window's title currently gets " — Orvane" appended on some platforms, for example "About Calvorn GIS — Orvane", because the application sets a display name as well as a name. Windows should be titled by their own captions alone, and the application should still be named Orvane.

Today OrvaneMain calls both QApplication::setApplicationName and setApplicationDisplayName with ApplicationTitle(). On some platforms Qt appends the display name to every top-level window's title, so the captions the windows set for themselves come out with the application name tacked on. The fix is to set only the name. With no display name set, Qt derives applicationDisplayName from applicationName, so anything that reads the display name still gets "Orvane". I'd rather not strip the suffix per window or clear it later, because the display name is the cause.

The naming can't be tested through OrvaneMain. So I'm moving it into a small NameApplication() that is declared in the header and called from OrvaneMain. A startup test can then call it and check that applicationName is "Orvane". To show no separate display name was set, it renames the application and expects applicationDisplayName to follow the new name. Finally it restores the previous name so other tests aren't affected.